When a word run under the pointer stands in several places in the leaf's text, OCR refinement tries to tell the places apart by the words the strip shows after the run. It ignores the lines the strip shows above the run. If the whole view is needed, it jumps straight from the strip to a capture of the entire view. As a result, runs that the lines above would settle fall through to the pointer or to a full-window read. Placement should use the words on both sides before falling back, and should look further out in steps.

Today, refineWithOCR handles a run with several places by calling placeByWordsAfter with run.wordsOn(). That function is only a thin wrapper that passes placeByWordsAround an empty `before`. So the strip's lines above the pointed line never count, even though the run already carries them in run.before. If that fails, it asks pointedPlace from the hint's character boxes. If that fails too and nothing was pointed, it captures the whole view once. Because the strip's upper lines are thrown away, a case like the pointed run preceded by "boathouse. 😀 When the tide comes in," is not placed from the strip. It goes on to the boxes, and with boxes that cannot tell the places apart, such as Qt 5's, it goes to the view or the window read.

I'll call placeByWordsAround directly with run.before and run.wordsOn() and drop placeByWordsAfter from both the header and the source. It adds nothing once the first caller passes both sides. The trace text becomes "by the strip's lines around it". For the later fallback, I'll stop capturing the whole view at once. Instead I'll try a strip three times as high as the last, using a new growth factor of 3 starting from kStripHalfHeight, and keep growing up to the view. Each strip is recognised only when the one before could not decide. Small captures are cheaper, and a nearer context is less likely to pull in unrelated repeats. The header comment for the refinement entry point has to describe this order: around-words, then pointer, then growing strips, then readWindow.

Tests should rename the "words after" case and give each case a top line. They should add a case where only the line above disambiguates, starting at 372, and expect place 2. The ambiguous and misread cases should still end in reading the window.